The microphone key monitor lives under the namespace tlvn_link::manager::microphone_monitor. It isn't really part of the manager, so the extra level misleads readers and makes every qualified name longer. Move it to tlvn_link::microphone_monitor so its namespace matches what it is.

This header declares the timing constants, such as pass_interval, along with key_monitor_loop and run_key_monitor, all inside tlvn_link::manager::microphone_monitor. Its sibling pieces use the same nesting: the state header with KeyMonitorState and CommandStamps, the implementation file, and the test fixtures in the ::test namespace. The manager segment doesn't describe where this module belongs, so I want to drop it everywhere at once. A namespace alias or a using-declaration that keeps the old name alive would blur which name is the real one, so I am not adding either.

The opening and closing namespace lines in the header, the state header, the source file and all the tests have to change together. A half-move would break the build, because the tests rely on unqualified names like MonitorClock and KeyMonitorFixture. Any caller that spells out tlvn_link::manager::microphone_monitor, probably the place that starts run_key_monitor, still needs a look. No behaviour changes, so the existing tests only need to build and pass under the new namespace.